When the stored picture list names only pictures that no longer exist, for example because the folder was renamed or the disk was unplugged, the change cycle quietly does nothing at every tick and never says why. The list should be scanned anew from the picture folder so the change can go on with whatever is there now. If that scan finds nothing either, the user should get one tray notice naming the folder, not one per tick, and again only after a successful change in between.

Today the cycle skips list entries whose files are missing. When every entry is missing, it ends without applying anything and without a word. The existing test pins exactly that: it removes the only picture, clicks the test button, and expects the applied files unchanged and no messages. That is fine for the case where the single current picture is the whole list. It is wrong when the list is stale, because the real pictures may sit in the configured folder and the program never looks there again. So when nothing in the list exists, I want the folder rescanned, the list replaced with what the scan finds, and the change carried out. The test's start-up expectation shows that the list then holds the one picture that is actually present.

If the rescan also finds nothing, the user needs to know, but the cycle runs from a timer. A modal message would stack up, and a balloon at every tick would be noise. So I show one balloon, "Keine Bilder gefunden in " followed by the folder, and remember that it was said. That memory has to be cleared by a successful change. Otherwise plugging the disk back in and losing it again would stay silent.

I am splitting the old test in two. The single-current-picture case keeps its meaning: no change, and now also no balloon and no message. A new test writes a list pointing into a missing folder and checks that the start rescans it. It then removes the picture and ticks three times, expecting exactly one balloon with that text and no messages. It then adds a picture back and expects it to be applied. Finally it removes that picture and ticks twice, expecting exactly one more balloon.